When a public key is rejected because it is not a point of the curve, OpenSSL's per-thread error queue still holds the failed square root's error. The next TLS call on that thread can then pick up that error and fail. Rejecting a key should leave no trace for later, unrelated network work.

In decodeProblem, the candidate x coordinate comes from BN_mod_sqrt. When x² has no square root modulo p, the call returns null, and I report "the public key is not a point of the curve". OpenSSL also pushes a "not a square" entry onto the thread's error queue, and nothing here pops it. Code that checks the queue after an SSL call can then read this stale entry as its own failure. That would make a download on the same thread fail for a reason unrelated to it.

The cleanest place to fix this is where the error is created. So I call ERR_clear_error in the failing branch, just before returning the message, and include openssl/err.h. The other choice is to clear the queue before every TLS call, but that spreads the concern around the code and is easy to miss. A mark-and-pop approach would keep older entries, but nothing here should depend on them, so a plain clear is enough. The other BN calls in this function still need a look in case they can also leave entries behind. A test should decode a key that is not on the curve, get the same message as before, and then find ERR_peek_error returning zero.